The standard calculation is starting to keep what it looks up and works out, such as list entries and net areas, instead of finding them again at every step. That is fine within one run, but nothing checks that calculating the same building a second time picks up what changed in between. After resizing or removing a window, switching glass or construction, editing, renaming or removing a list entry, or moving to another region, a recalculation must give exactly what a first calculation of the changed building gives. If it does not, the user gets stale results with no warning.

Today the material lookups are spread across the run. The existence check, the U calculation and the insolation calculation each go back to the lists by name through FindPartMaterial or GetMaterial. Now a part's entry and a window's glass are to be looked up once per run, through PartMaterial and WindowGlass. These return the kept value when RunMaterial or RunGlass reports IsCurrent, and otherwise Keep a fresh lookup. That saves work, but it creates a new way to fail: a value kept from an earlier run could be reused after the building or a list has changed. How IsCurrent decides that a kept value belongs to the current run still needs a careful look. I want a test that would catch it either way.

Hard-coding expected numbers for each edit would be brittle and would not test the property itself. The property is that a second calculation after a change equals a first calculation of the changed building. So each case builds two independent small houses. One is calculated, changed and calculated again. The other is only changed and then calculated once. The two results must be equal. I also assert that the changed result differs from the one before the change, so a change that happens not to matter cannot pass silently.

To compare whole results, I turn one run into text. The text holds the seven building values (the average U, the two average insolation coefficients, area, heat loss and the two insolation heats), then each part's Area, HeatLoss and summer and winter insolation, each through FloatToText. That covers per-part state, including net areas that depend on child windows, and not only totals. If the run throws EPartError, the text is its message instead. Some cases are meant to end in an error, and that error must be the same one a fresh run gives. Walking the parts uses ForEachPartBelow and casts each node to TPart. This assumes everything below the building is a part, which is probably true for the small house. It also needs the NumberText and PartTreeWalk headers, plus string.

The fixture sets up its own material lists attached to the set, the small-house materials, and a second wall entry "壁U0.3" at 0.3. It also adds a single-pane glass "単板" with GlassSpec 1 and NotSolarShelter 0.88, so that switching construction or glass has somewhere real to go. The city database points at the shipped initialize-file data, so changing the region to 北海道/札幌市 resolves.

The cases cover the places where a kept value could go stale. On the part side: the window is resized, the wall's windows are cleared, and the window's GlassKind or the wall's MaterialName is changed. On the list side: the wall entry's U is edited in place, the entry is renamed so the part's name no longer matches, the "複層" glass is removed, or its NotSolarShelter is edited. The region case also changes. Renaming and removing are the sharp ones. A kept pointer would survive them even though a fresh lookup finds nothing and must report the missing entry. In-place edits are subtler: the same entry object is found again, so what matters is that its values are reread rather than copied into the kept state.

Each case gets fresh fixtures, so no case leaks into the next, and the case label goes on each expectation. The comment on the test states the contract plainly: anything kept is for the run's own later steps only.